Data from earlier versions can hold master records that share a number, or records with no number at all. Nothing tells the user about them today. Two articles in one stock list can also still end up with the same number. At the first opening the user should be told once which records these are, so they can renumber them. After that, each stock list's article numbers should stay unique for good.

InstallClientUpgradeSteps registers named steps that run at a client's first opening. Each runs in its own transaction together with its record, and a step that returns false is tried again at the next opening. Nothing checks for numbers that several master records share, and an article list without a unique index lets a duplicate in. I add two steps. The first runs once. It builds the text with SharedNumbersText and hands it to TellAfterClientStep, so the message appears after the transaction ends and only once the step is recorded as done. That keeps a message box away from an open transaction. An empty text tells nothing.

The second step returns AddUniqueArticleNumbers. I expect that to report false while two articles of a list still share a number. The step then waits, leaves the data alone and does not repeat the message, rather than renumbering anything itself. The step count in the test goes from 9 to 11. A test seeds two articles under B200 and pins down four things: one info text naming them, the index step staying pending, the index arriving at the first opening after renumbering, and a later b201 raising TableError, which probably means the index ignores case.